Every product goes through the page cache on its way to the disk. Each one has to be on the disk before it gets its name, so it is flushed right after it is written, and the copy into the cache only adds cost: for large outputs that copy costs more than the writing itself. Products should go straight from memory to the disk where the file system allows it. Where it does not, for example on a file system that refuses direct I/O, writing must go on working as it does now, with no error shown to the user.

Today `WriteUnnamed` opens an `O_TMPFILE` in the folder, or `WriteNamed` opens a uniquely named temporary with `O_CREAT | O_EXCL`. Both then call `WriteDurably`, which writes the bytes in a loop that retries on `EINTR` and then calls `fdatasync`. Only after that does the file get its name, through `linkat` or `renameat2` with `RENAME_NOREPLACE`. So every byte is copied into the page cache and flushed straight away. The cache gives us nothing here, because we never read the product back before it is durable.

I want to open these files with `O_DIRECT`. That comes with rules: the buffer has to be aligned and the writes have to be whole blocks. I'll keep a thread-local buffer from `posix_memalign` aligned to 4096 bytes and grow it when a larger product needs more room. I copy the bytes in, fill the tail with zeros up to the next multiple of 4096, write the whole padded length, and then `ftruncate` back to the real size. The later `fdatasync` still has to happen, since it makes the new size durable. I considered writing the aligned part directly and the tail through the cache, but that means changing the file flags partway through a write. Padding and then truncating is simpler and keeps to one write path.

Support depends on the file system and I don't want to probe for it up front. I'll learn it from the first failure instead. If `open` with `O_DIRECT` fails with `EINVAL`, I set a `direct_` flag on `TargetTree` to false and call the same write function again, and this time it opens without the flag. Several threads write at once, so `direct_` is a `std::atomic<bool>` rather than something under `mutex_`. A small `DirectFlag()` helper in the header returns `O_DIRECT` or 0. In `WriteUnnamed` the order of checks matters. `EINVAL` there already means that `O_TMPFILE` is not supported and sends us to `WriteNamed`. So the direct check has to come first, and it only applies while the flag was really passed. If the retry without it fails with `EINVAL` again, the old fallback still handles it.

A file system can also accept `O_DIRECT` at open and then refuse the write with `EINVAL`. One likely case is a logical block larger than 4096. For that, `WriteDurably` gets a `direct` argument. When the direct write fails with `EINVAL`, it clears `O_DIRECT` with `fcntl`, truncates to 0, seeks to the start and writes the plain way. The file is new and empty, so starting over loses nothing. This path doesn't flip `direct_`, because it lives in a free function. The next file will try direct writes again, which costs a little but gives the right result.

Some edge cases need care. An empty product pads to zero bytes, so I should check how the copy and fill behave when the buffer has never been allocated. A product whose size is an exact multiple of 4096 gets no padding. The buffer never shrinks, so its size follows the largest product each thread has written, which is fine here. `WriteNamed` takes the flag once into a local, so the open and the write use the same value. `<cstdlib>` is needed for `posix_memalign` and `std::free`.

Tests should check that the content and size on disk match exactly. They should cover sizes of 0, 1, 4095, 4096, 4097 and something large. They should run on a file system that rejects `O_DIRECT`, tmpfs probably, to show that the fallback works and produces the same files. Both the unnamed and the named paths should be covered. The existing guarantees should still hold as well: a name that is already there is not replaced, and when a write fails no temporary is left behind.